Stored text files (settings, lists, CSV, plain text) are always written in CP932. Any character CP932 cannot hold, such as an emoji or a rare kanji, silently turns into "?" when the file is saved, and the user's text is lost. Saving should keep every character. A file whose whole text CP932 can hold should still come out byte-identical to what the old program wrote. Reading should accept both kinds of file. Callers also need a way to tell whether a conversion lost characters or met invalid bytes.

Today `fromUnicode` walks the text through iconv. When it meets EILSEQ or a cut sequence, it takes the offending code point whole and writes the fallback, which for files is "?". The caller never learns that this happened. `toUnicode` likewise turns a byte that starts no valid character into U+FFFD and says nothing. Elsewhere, some readers already check for a UTF-8 byte-order mark by hand, using their own copy of the mark bytes or stripping U+FEFF-style text after decoding. There is no single rule for what a file's encoding is.

I add an optional out-parameter to each conversion. `lossless` is set true on entry and cleared in the EILSEQ branch. `valid` is set true on entry and cleared where the replacement character is written. Both default to nullptr, so existing call sites compile unchanged. On top of this, `encodeFile` tries CP932 with `Fallback::Question`. If that is lossless it returns those bytes, which keeps old files identical. Otherwise it returns the mark followed by UTF-8. `decodeFile` checks the mark with `hasByteOrderMark`, skips exactly three bytes and reads UTF-8; without the mark it falls back to `toUnicode`. I choose this over always writing UTF-8 because the old program, and files compared byte for byte, expect CP932.

Other code has to follow. `writeText` uses `encodeFile` unless it writes HTML, which keeps numeric references. `readText`, the line reader and the upload-list reader switch to `decodeFile`. The line writer needs its own raw-bytes handling so that undecodable lines survive. Tests should pin down several cases: a CP932-only text round-trips byte-identical; a text with an emoji gets the mark and round-trips; a file holding only the mark decodes to empty; the out-flags report correctly for clean and bad input.